The main menu's Options menu has no way to choose which printer the program prints to. Users need to pick a printer from within the app, and the choice should be remembered in settings so later print jobs keep using it.

Today the MainMenu header exposes the client frame and three actions through accessors: NumLockAction, DosPortAction and SelectDriveAction. The Options menu toggles things like DOS-port printing and saves them through Remember on the Settings setters, but nothing lets the user choose a printer. I want a "Printer..." entry placed right after the DOS port toggle. It follows the same pattern: a member pointer initialised to nullptr, a const accessor so tests can reach it, and an object name like the other menu entries use.

The handler should ask the Ui layer to choose a printer, starting from the current Settings.Printer(). It should only persist the choice when a value comes back, so cancelling the dialog leaves the setting alone. I put the dialog behind the Ui interface and do not open it directly, so a test can fake it. Tests should check two things. Picking a printer saves it through SetPrinter. Cancelling saves nothing.